The flat `view/` and `storage/` directories have grown too large to navigate. Views should be grouped by area, such as objects, dialogs, map and window. Storage should be split into file-level helpers and world-data logic. Every include has to follow the new layout so the build keeps working.

This source file is the object page implementation. It includes its own header and its siblings straight from `view/`: FindReplaceDialogs, ObjectPageIcons, ObjectTreeModel, ObjectTreeView and UiText. It also takes Language from `storage/`. The headers are moving. The object-page pieces go to `view/objects/`, UiText goes to `view/window/` and Language goes to `files/`. So every one of these include paths has to be updated, or the file stops compiling.

I'm only changing paths here. The namespace stays `storage` for now, because renaming it would touch every call site and is a separate decision. I put the includes back in alphabetical order under their new prefixes. Other files need the same treatment: the tree model and view, the icons, the dialogs, the tests and the benchmark. ObjectBase, ZoneOperations and the other world logic now come from `world/`. The build files probably also list sources by path, and I still need to check those. There is no behaviour to test. A clean build with the test targets passing is what confirms nothing still points at the old locations.